The Statistics window's placement is covered under openbox: it has to open wholly on the screen, clear of the board and the palette, keep its frame while a game ends, and reopen where the player moved it at the next start. Nothing checks the same thing under mutter's Xwayland session, where input comes through the seat's remote-input device and not from xdotool. Placement bugs under GNOME would go unnoticed. The mutter end-to-end tests should check the same behaviour at 1366×768 and 1920×1080, each at scale 1 and at scale 2.

The mutter test file already drives the program through RemoteInput on mutter's seat. keyboardReaches waits until a Shift press lands in one of the program's windows. The enter-commits-an-alert test ends by sending Ctrl+Q in a loop until the process finishes, then checks for exit status 0. The openbox tests will gain a statistics test that opens Info > Statistics... by clicking the board's menu bar and pressing arrow keys through xdotool. I want the same check here, with all input coming from the seat.

For that I need a mutter version of openStatistics that takes the RemoteInput. The flow stays the same. I find the inside of the board, compute the centre of the Info title with menuBarTitleCentre at the logical width (inside width divided by scale), click it scaled back up, and wait until a new visible window appears. After a short pause I press Down downsToStatistics() times and then Return. Mutter's menu may take a moment before it accepts keys on a loaded machine, so one try is not reliable. I allow up to three attempts. If the Statistics window does not appear within 3000 ms, I send Escape to close the menu and try again. If the click itself fails, or no new window ever shows, I return nullopt right away, because retrying will not help. Once the window exists I wait for its frame, then pause 300 ms, because the window gets placed again after it is framed.

The Ctrl+Q loop from the alert test will now be needed twice per row, so I move it into quitFromTheSeat. It tries up to four times with kWaitMs / 2 each and reports whether the process ended with status 0. I leave the existing alert test's loop as it is.

The test takes four rows, the two screen sizes each at scale 1 and scale 2, matching openbox. In the first run with a fresh config directory, I first confirm the keyboard reaches the board or the palette. Then I open Statistics and assert that its frame lies inside the screen area and overlaps neither the board's frame nor the palette's. Next I play a losing game while the window stays open. I click into the palette and type four '5's with Ctrl+C per row until kGameEnd appears or kRows runs out. I dismiss the alert with Return, retrying until it disappears, and then assert that the Statistics frame is unchanged. Comparing describe() strings gives readable failure output.

For persistence I move the window with moveInside to an x of 40 × factor, keeping its current top. A multiple of the scale is a position the program can reproduce exactly. I record the frame, quit, and start a second GameRun on the same config directory. There I open Statistics again and compare its frame to the recorded one exactly.

One edge case is the focus check in the first run. It accepts either window because mutter may focus either one. The second run skips keyboardReaches and relies on the click on the menu bar. If that proves flaky, it may need the same guard.